The panel tests check arrow-button repeating in two separate places. One data-driven test presses each arrow in each mode and checks the repeat timing. A second test repeats the same setup for two modes just to confirm which code each arrow sends. The overlap makes the suite slower and harder to maintain. The second test also only requires "at least two writes", which is loose. I want one arrow test that pins both the timing and the exact line each arrow sends, whatever the mode.

The timed test takes `modeButton`, `period`, `reply` and `clear` from its data rows and loops over the four arrow buttons, Command5, Command7, Command9 and Command8. For each one it builds a `PanelRig`, clicks the mode, presses the arrow at 2000 and checks `timer4`'s interval. It then checks that the link wrote at 2000, 2000 + period and 2000 + 2·period, and optionally where the Rxd mark lands. What it never checks is which bytes went out. That is left to `arrowCodesWhateverTheMode`, which runs its own rig for Command10 and Command13 and checks each arrow's `repeatCode()`. It then holds the arrow until 400, requires at least two writes, and compares every line with the arrow's code.

I want to pair each arrow name with its line, C3C, C3D, C3B and C3A each followed by a carriage return, in one small table. The existing loop then walks that table instead of the bare names. Once the three timestamps are confirmed, the link's lines must be exactly three copies of that arrow's code. This is tighter than "two or more" and uses the timing the test already drives. The modes come from the timed test's data rows, which probably cover the modes the old test named. That still needs a look before I drop the separate test.

The old test also asserted `repeatCode()` values 3 to 6. I am letting that go. It is an internal index, while the bytes on the link are what a user depends on. Keeping it would mean carrying a second parallel table just to restate the mapping. The Rxd check and the release at the end of each iteration stay as they are.